The source tree is being reorganized into new top-level areas: editor, window, commands, model and hosts. This test, which covers the envelope editor's dialog on the Qt desktop, still includes headers from the old app, effects and platform/qt locations, so it no longer builds. Its includes need to point to the new locations, with no change in what the test does.

This test drives dialog 400 on the real Qt host. It pulls in App and MainWindow from app/, EnvelopeEditor from effects/, and QtCanvas, QtDialog and QtHost from platform/qt/. The tree is being split up. Application-level pieces move to editor/, the main window to window/, command implementations such as the envelope editor to commands/effects/, and the Qt backends to hosts/qt/. The other desktop tests and the test-support headers are being moved the same way. The only work here is to update the paths, keeping the test body as it is. I don't want to add include-path tricks or forwarding headers, because that would hide the new layout.

I also re-sort the includes alphabetically by their new paths, so this file matches its siblings, for example the generators' dialogs test. That puts commands/ first and window/ last, with QtTestSupport.h staying in its own group. Nothing in behaviour changes. What proves the work is that the Qt test target compiles and the envelope editor test still passes.